When the install target is Palm Desktop under Wine, the program freezes for seconds at a time. Every question to Wine starts a Wine process, which takes seconds. This happens while the target is being chosen, again for the install dialog's user list, and again during the install itself. During all of that the windows stop painting and nothing says why. Any wait on Wine should leave the windows responsive, and after a brief moment it should show a note saying that Wine's Palm Desktop is being asked. Palm Desktop's folder should be asked of Wine only once.

Today resolveTarget calls chooseTarget(env, loadTargetSettings(env), problem) directly on the GUI thread. When the choice lands on Wine, that call probably asks Wine through reg query, and nothing paints until it returns. There is already a way out for pilot-xfer: runWithoutFreezing runs the install on a std::thread and polls an atomic flag every 50 ms from a QTimer. Meanwhile a modal "InstallWait" note without a close button tells the user to press HotSync. runInstallDialog uses it only when the other target's kind is PilotXfer. For Wine, outside stays empty, so the install presumably runs inline, and so does whatever the dialog does to list users.

The cause is simple. Each question to Wine is a new process taking seconds, it runs on the GUI thread, and the same question is asked several times. WineTarget::windowsPalmFolder runs reg every time it is called. Two fixes are needed: keep those calls off the GUI thread, and stop repeating them.

I don't want a second copy of runWithoutFreezing for Wine. I will generalise it into a template that takes the note text and any callable, and returns whatever the callable returns. That way it serves chooseTarget (a unique_ptr<InstallTarget>), windowsPalmFolder (a string) and the install (TargetOutcome). One thing has to differ from the pilot-xfer version, which shows its note at once. chooseTarget often answers instantly, for example when the target is a plain folder or pilot-xfer. A note that flashes up and vanishes on every menu click would be worse than nothing. So the helper first waits briefly, up to ten checks 20 ms apart, and opens the note only if the work is still running. For pilot-xfer this adds only a short delay before the HotSync message, which is acceptable. The result is default-constructed, filled on the worker, and read only after join. chooseTarget's problem string is captured by reference the same way, so reading it after the call is fine.

The repeated asking belongs in WineTarget. It gets a cached m_windowsFolder: windowsPalmFolder returns it when it is non-empty and stores the path on success. A failure leaves the cache empty, so a later call tries again and sets problem again. In runInstallDialog, when the other target is Wine, I ask for the folder once behind the note before building TForm7. The dialog's user list then only reads users.dat. I also set outside to run the Wine install behind the same note. The cast to WineTarget relies on kind() being Wine, the same assumption the header's kind() override makes.

Thread use stays narrow. While the worker runs, the GUI thread sits in the note's event loop or the short sleep loop and does not touch the target. The strings the worker writes, problem and the cached m_windowsFolder, are read only after join. The note text for Wine is kept in one constant so the three places say the same thing.

Tests should check several things. With a runner that answers at once, no InstallWait window appears. With a slow runner the note appears, closes itself, and the value comes back. resolveTarget still gives its one message with the problem text when Wine cannot be started. Over a whole install, the reg query for Core's Path is run only once, which a counting RunProgram can check. The pilot-xfer path should still show its HotSync note and return the install's outcome.